The SDK's robot-algorithm handle has no methods, so a client program cannot reach any of the controller's algorithm services. Forward and inverse kinematics, forward dynamics, force-sensor calibration, payload and friction identification, workpiece-frame calibration and joint path generation all have to be called by hand over JSON-RPC. I want these available as typed, blocking calls on the handle, like the other interfaces. Multi-valued answers should be readable directly, and the controller's own result code should come back, so that "no solution" is an answer the caller can check and not an exception.

Today RobotAlgorithm is only a Handle over jsonrpc_client::RobotAlgorithmImpl, with the inherited constructors and nothing else. Its class comment already sets the rules: every method is one remote call, made on the caller's thread, blocking until the reply arrives or the request time-out passes, and throwing OvraException on failure. So the missing piece is the set of calls themselves. Each one should follow those rules and add nothing to them, because the controller does all of the computing.

Many of these services answer with several values. The IK calls, for example, return a joint vector and a status. calibrateTcpForceSensor returns two vectors, a scalar and another vector, and calibrateTcpForceSensor2 returns the same with one more double on the end. I am using std::tuple for these rather than adding a record struct for each one. The reply is positional, a tuple keeps the element order the controller uses, and the ForceControl handle returns getDynamicModel the same way, so the two interfaces stay consistent. I will note in the class comment that a trailing int in a tuple is the controller's code, 0 when it found a solution.

I am keeping that code as a value and not raising it as an exception. An inverse-kinematics request for an unreachable pose, or a forward-dynamics call the controller rejects, is an ordinary answer. OvraException stays reserved for transport failures and time-outs, as the class comment already says. The calls without a trailing status work the same way: the payload and trajectory calls other than getPayloadIdentifyResult return a bare int, frictionModelIdentify returns a bool, and the path calls return a list of joint vectors. All of these pass through what the controller sends.

Several calls take nested lists, such as the forces and poses for calibration and the q, qd, qdd and temp series for friction identification. inverseKinematicsAll and inverseToolKinematicsAll return nested lists, because a pose can have several solutions. I am not validating lengths on the client side. The controller owns those rules, and ForceControl passes its lists through the same way. generatePayloadIdentifyTraj takes a TrajConfig, so the header needs "ovra_sdk/records.h" and <tuple>. I still need to confirm that TrajConfig is defined in records.h and can be serialised. RobotAlgorithmImpl needs matching methods that send each request under the controller's method name and decode the reply. Those names and the parameter order still need checking against the controller's interface.

Tests should check that each call sends the expected method name with its arguments in declaration order. They should check that tuple results come back in the controller's order, including the fifth member of calibrateTcpForceSensor2. A nonzero trailing code should be returned, not thrown, and nested-list results such as multiple IK solutions should survive intact. A reply time-out should still raise OvraException.